The maximal-scenario test only checks the size of the generated geometry file, so a change that alters the computed values without changing their printed width would pass unnoticed. Anyone speeding up the metre-by-metre geometry computation or the writer needs the test to prove the output bytes are exactly identical, including the simulation and data files.

Today the test builds the maximal scenario and checks that the last cell is 20140 and that "Massima_linea.dat" is 20 bytes per metre over a million metres plus 139964. That pins the layout but not the content. A faster path that reorders floating-point operations, or writes values in bulk instead of one by one, could shift a last digit and still give the same length. The geometry covers a million metres of straight runs and curves of every class, so it is a good fixture for catching this kind of drift.

I'll keep the size assertion and hold the file in a const reference. Then I'll add SHA-256 digests of the geometry file and of "Massima_10001.sim" and "Massima_10001.dat". The digests are taken from output of the current, slow approach: each metre is computed from the two stored before it, and values are written one at a time. Comparing whole files byte for byte would mean keeping megabytes of expected data in the tree. A hash is compact and still exact.

This needs a small test-side sha256 helper, testing::sha256_hex in "sha256.h". The test build probably has to list that header and its source. The digests depend on the platform's double formatting, which is worth remembering if they ever differ between toolchains.